The NVMe decoding is tested only against hand-built byte buffers, never against replies from a real controller. We have real replies captured from QEMU's emulated NVMe controllers, along with what smartctl reports for the same controllers, and nothing checks that our decoders agree with smartctl on them. I want a test that runs our decoders over those captured replies and checks model, serial, firmware, NVMe version, capacity, temperature and health verdict against smartctl's reading of each controller. That way a decoding regression shows up against data the project did not invent.

The existing tests in this file exercise the NVMe facade with synthetic buffers, such as the case where a failed read must leave nothing stale. The decoders, decodeIdentifyController, namespaceCapacity, readLeUint with health::kTemperature, celsiusOf and healthVerdict, have not been run against bytes a real controller produced. Captured Identify Controller, Identify Namespace and health log pages from two QEMU controllers sit under tests/fixtures/qemu-nvme, in the hex image format that parseSimImageHex already reads. That makes this the obvious input: no new parser, and the fixtures stay readable.

I am adding a plain TEST in its own anonymous namespace instead of extending the NvmeFacadeTest fixture, because nothing here goes through the facade. Each case is a table row with the folder, the expected serial, the namespace capacity and the verdict, so the two controllers differ only in data. The expected values come from smartctl. Both controllers report model "QEMU NVMe Ctrl", firmware "7.2.22", version text "NVMe 1.4" and 50 °C. VNQEMU0001 has capacity 100663296 and verdict 0. VNQEMU0002 has 50331648 and verdict 1.

There are a few edge cases. QEMU reports no total capacity in Identify Controller, so I assert totalCapacity is zero and take the size from the namespace. If a fixture is missing, the file-open EXPECT reports it, and if it is missing or fails to parse the image falls back to a zeroed buffer of the right size, so the decoders never read short data and the later expectations fail cleanly rather than crash. Uint128 comparisons go through EXPECT_TRUE, probably because gtest cannot print that type. The serial is streamed onto the capacity and verdict checks so a failure names its controller. The test needs VORN_SOURCE_ROOT to be defined for this target, which I still need to check in the build files.